Recording a transform list into the render queue is slower than it should be. It asks for each step's value count through an out-of-line call, and it resizes the float store once per step. Recording should build the queue's flat step data with far less per-step overhead, and the recorded output must stay exactly the same.

Today TransformStepValueCount is only declared in the header, and its switch lives in the implementation file next to IssueTransformStep. KERenderQueue::Record calls it for every step. It then grows m_steps by one kind word plus that many values, writes the kind as a float, and copies the values. So each step pays a call that cannot be inlined, plus a resize. I'll move the switch into the header as an inline function, so callers in other translation units can inline it. I'll delete the out-of-line definition so there is a single definition. The mapping stays the same: 3 for translate/scale, 4 for rotate, 6 for frustum/ortho, 16 for load/mult matrix, and 0 for anything else, including identity.

With the count cheap to call, Record can make two passes. The first sums the words, then m_steps is resized once, and the second writes through a raw pointer into m_steps. An empty list returns early with m_count 0. A test should compare the recorded float layout for a mixed list against what the old per-step code produced. It should also cover an empty list and a second Record appended after existing data, to check m_first and the offsets.